The camera layer in platform builds its own preview widget. That pulls QWidget and QPainter into code that should only hand over frames. It also gets in the way of moving Qt Multimedia out to be installed at program start.

The live preview should belong to the capture screens and behave as it does now: it covers its area, is clipped at its edges, shows black before the first frame, repaints on each new frame, and keeps working after the controller goes away. The camera layer should expose frames only. The capture screens' still-image view and the preview should scale pictures the same way.

Right now `CameraController::createPreview` builds a private `CameraPreview` in the camera layer's source file. That widget fills black and then, if its `QPointer` to the controller is still set and the frame is not null, scales the frame with `KeepAspectRatioByExpanding`, centres it and draws it with smooth transforms. Because of this the camera header includes `<QWidget>` and the source includes `<QPainter>` and `<QPointer>`, so the camera layer depends on widgets only to paint. Separately, `ImageView::paintEvent` in this file repeats the same centring arithmetic, choosing between cover and fit by `cover_`, and clips to `rect()`.

I'll move the preview into this file as a `CameraPreview` in the anonymous namespace. It takes the controller and a parent, connects `previewFrameChanged` to `update`, and keeps a `QPointer` so a destroyed controller just leaves it black. A free `createCameraPreview(controller, parent)` replaces the member function and keeps the object name "cameraPreview", so existing lookups still find it. I considered keeping a thin `createPreview` on the controller that forwards here. That would keep the layer tied to the UI, so the controller will simply offer `currentPreviewFrame` and the signal. The duplicated scaling goes into one `drawScaledImage(painter, area, image, cover)`. It saves and restores the painter, sets smooth transforms and clips to `area`, and centres on the area's own origin so it is correct for any rectangle, not just one at 0,0.

There are two small behaviour shifts to accept. `ImageView` now draws with `SmoothPixmapTransform`, which it did not request before, so downscaled stills should look better. The preview now clips explicitly, which changes nothing visible because a widget already clips to itself. The null checks stay equivalent: no controller or a null frame leaves the black fill.

Other things move with this. `firstLineOf` leaves this file and its header, and `whenFinished` moves from the header into its own header, probably because the session object that now handles errors needs them without the widgets. Its callers still need checking. The header now includes the camera and when_finished headers. The USB capture screen, and any other caller of `createPreview`, has to switch to the new function. Tests should cover four things: the widget is named "cameraPreview", it paints black with no frame, it repaints after `previewFrameChanged`, and it paints without crashing after its controller is deleted. They should also check that `ImageView` still fits and covers correctly.